The XML/JSON document builders read lookup rows by bare numeric column positions, for example row.value(4) for a round's combined event type or row.value(10) for its scheduled date. Nothing ties those numbers to the query that produced the row, so a reordered or extended SELECT silently shifts fields into the wrong output elements, and a reviewer cannot tell what index 7 means. We want every column read in the round, heat, menu round and menu heat builders to name the column it means, with the document output staying the same as today.

Today each builder in this file calls lookup with a DocumentLookups query and then pulls fields out of the SnapshotRows by integer position. In round(), index 4 is the combined event type, 0 to 3 are seqno, name, abbreviation and info, and 5 to 8 are scheduled time, official time, status and date scheduled. menuRound() has its own layout, with session at 2 and the date at 10. heat() and menuHeat() share the first six positions but menuHeat adds a participation count at 6. The heights query uses 0 to 2 for height, type and info, and the participations-of-heat query uses 0 to 2 for id, current order and manual current order. The meaning of each number lives only in the SQL text of the lookup, which is elsewhere.

The need comes from that coupling. A round's date sits after its status, but in the menu variant it sits after the participation count. These are exactly the spots where an off-by-one edit to a query would move a date into "status" without any compile error or obvious test failure. I want the names to live next to the queries in DocumentLookups, one enumeration per query shape: RoundColumn, HeatColumn, HeightColumn, HeatParticipationColumn, MenuRoundColumn, MenuHeatColumn. The sibling builders for results, penalties, participations and combined events get the same treatment at the same time, and they also use a shared IdColumn for single-id lookups.

I could write one local constant per index at the top of this file, or wrap each row in a typed struct. Local constants would still sit apart from the SQL, so the drift problem stays. A struct per query means a larger rewrite of SnapshotRows and every caller. Enums declared beside each query keep row.value() as it is and make each call site explain itself. The using-declarations at the top of the file keep the call sites short. This only works if SnapshotRows::value accepts these enumerators, either as unscoped enums converting to int or through an overload. I still need to check that in the header.

The risky part is getting every enumerator value to equal the old index. For RoundColumn that means DateScheduled is 8 and Status is 7. For MenuRoundColumn, Participations is 9 and DateScheduled is 10. For HeatParticipationColumn, CurrentOrderManual is 2. HeatColumn and MenuHeatColumn must agree on the first six slots, but they stay separate types because only the menu query has Participations. I also move the competitionDay call in menuRound() ahead of building the node. It depends only on the id, so the output cannot change. Some longer lines get re-wrapped, which is purely cosmetic.

The rest of the behaviour has to stay as it is. Rounds with a combined event type of 0 still emit no eventtype element. Heights at or below zero are still skipped, and jump-off heights still go by index. Entries still sort by the manual order when it is positive, and otherwise by the current order.

For tests, a golden comparison of the generated XML and JSON for a competition is the right guard. It should include a combined-event round, a vertical heat with jump-offs, and heats with manual ordering. Output should come out byte-identical to what the current code produces. A cheap extra check is that each enum's last value plus one equals the column count of its query, since that catches a mismatched declaration before it reaches output.